The node setters that write a panel's identity (network address, loop count, name, protocol, first loop number) and the node view header have been renamed. This benchmark still uses the old names, so it no longer builds. It needs to build and behave as before with the renamed identity API, so the site-building benchmark keeps working.

The benchmark builds a full site. It adds a node for each of bench::SitePanels(64) panels. Through nodes.UpdateNode it sets each panel's network address to panel + 1 and its loop count field to 4, then calls SetLoopCount and fills four loops. Those writes go through NodeSetters from model/NodeView.h. That header and its setters have been renamed to the identity-focused NodeIdentityView.h and NodeIdentitySetters. Other callers, such as the panel upload, the test helpers and the navigator and wizard tests, are moving to the same names. So the fix here is a straight rename of the include and the two setter calls, with identical values and order.

I'm also adding the model/ProjectSettings.h include. The main-window test gains it alongside the same rename, so something this file uses was probably reached only through NodeView.h before. I should check which symbol that is. Nothing the benchmark measures should change. The check is that it compiles and still builds the same site.